Logging one record from fields behaves differently depending on which entry point is used. The blocking `Loggit(fields)` packs through `Pack`, but `LoggitAsync(fields)` packs with the packer directly, so the two can disagree on the same input. The async call also goes through the plain loggit call, whose answer carries the whole record back. That is wasted traffic for every record logged. I want both entry points to take the same packing steps and report the same status for the same fields, and I want a single log call not to receive its record back.

Today `LoggitAsync(fields)` calls `packer_.PackProperties` itself and throws `AutomationError(number)` on a non-zero result. It then writes the packed `Variant` into `vData` of a `loggitRequest` on `capability_` and turns the answer's status into an `automation::Status`. The synchronous `Loggit(fields)` does something else: it calls `Pack(fields)` and hands the result to the `Variant` overload of `Loggit`. So the fields-based pair has two packing paths, and if `Pack` does anything beyond the bare packer, the two disagree. The loggit call's answer also returns the record, which a caller logging from fields never uses.

The batch door already does what I want: `loggitBatchRequest` on `batch_` takes raw record bytes and answers with a call-level status plus one status per record, without echoing data. So I'll make `LoggitAsync` build that request with exactly one record, `BytesOf(Pack(fields))`. If the call-level status is non-zero I return it. Otherwise I expect exactly one entry in `statuses` and return it. Any other count is a malformed answer, and I map it to `Status::Error(err::kAutomationError)`.

`Loggit(fields)` then becomes `connection_->Wait(LoggitAsync(fields))` and throws `AutomationError(number, description)` on a non-ok status. That leaves one path to maintain, and the blocking call now also carries the daemon's description. I could instead route through `LoggitBatchAsync` with a one-element vector. But that adds chunking and a vector-of-statuses result for a single record, so building the one-record request directly is simpler. Because `LoggitAsync` now needs `BytesOf`, I'll move that helper into the anonymous namespace near the top of the file so it is declared ahead of every user, and drop the second namespace block.

For edge cases, `BytesOf` returns an empty pointer for an empty value and a single zero byte for anything that is not a one-dimensional byte array. The daemon should therefore answer those the way loggit answers such a `vData`, though that equivalence probably deserves checking on the daemon side. Packing failures now surface however `Pack` reports them, probably still as an `AutomationError`, but that needs a look.

Tests should pin down several things. `Loggit(fields)` and `LoggitAsync(fields)` must give the same status as `Loggit(Pack(fields))` for both valid and failing fields. A per-record error status must propagate with its description, a call-level error must take precedence, and an answer with a statuses count other than one must yield `kAutomationError`.